The window tree in CJWindow hands children over as raw pointers, and ownership is implicit. A child is created with new, passed to AddChild or OpenModal, and later destroyed with a bare delete from anywhere. Nothing in the types says who owns a window, and tests have to pair every new with a matching delete by hand. The parent should clearly own its children, so that adding a child transfers ownership and gives back a usable pointer, and a window that goes away is destroyed through its parent. Then no code path deletes a window behind the tree's back.

Today the input tests build children by calling new CProbe or new CJWindow, pass the raw pointer to root->AddChild or root->OpenModal, and keep the pointer to configure the window afterwards. Teardown relies on the CJWindow destructor. It loops deleting frontChild and then calls parent->RemoveChild(this). DeleteSelf is just delete this. So ownership lives only in convention. The parent's linked list of front, back, next and previous pointers is the tree, and anyone holding a pointer may delete a node, which unhooks itself in its own destructor.

I want the parent to hold each child in a std::unique_ptr kept in an ownedChildren list, next to the existing intrusive links, which still give the order. Link takes the unique_ptr, stores it and then threads the raw pointer into the list. DeleteSelf becomes a request to the parent: DestroyChild takes the child's unique_ptr out of ownedChildren with TakeOwned and lets it go out of scope. The destructor then runs DestroyChildren for its own subtree. It calls parent->Unlink(this), not RemoveChild, because by the time it runs, ownership has already been taken away and only the links remain. I take the pointer out of the owned list before destruction deliberately. The destructor may add or destroy windows in the same parent, and I don't want the vector changing under an erase in progress.

A shared_ptr scheme or a registry outside the tree would also be possible, but the tree already has exactly one parent per window. A unique_ptr per child matches that exactly and keeps the links untouched. For callers to stay terse, AddChild, AddChildFront and OpenModal should be templated on the concrete type and return a typed raw pointer. That lets `auto* probe = root->AddChild(std::make_unique<CProbe>(...), ...)` keep working, and `CJButton* button = ...` still gets a CJButton. RemoveChild should hand back the unique_ptr so the caller owns what it detached.

Edge cases need care. DeleteSelf on a window with no parent now does nothing, so top-level windows must be owned some other way, probably by the test fixture or a unique_ptr held by the caller. I need to check every DeleteSelf caller for that. A window destroyed while its own command is running is the case that matters most. In CommandThatDeletesItsWindowsStopsSafely, a button's callback closes its dialog, and the mouse-up, accelerator and space paths must all stop cleanly afterwards. The same goes for a window deleted while a mouse button is held: the screen's repeat record has to be cleared the same way it is today.

Every other place that calls new on a window and passes it into the tree has to move over, and so does every bare delete of a window. In these tests the closer's Close switches to dialog->DeleteSelf(), and the probe helpers switch to make_unique and the returned pointer. The base window tests and the screen-window tests change in the same way, and I should search the rest of the project for the same patterns. Those tests also need `<memory>` where it isn't already included.

The tests should keep pinning down the observable behaviour. A modal window still becomes the front child and is reported as modal. A dialog closed by its own button leaves root->HasChildren() false, whether the close comes from a mouse-up, an accelerator or the space key. Focus moves to the next front child after DeleteSelf. RemoveChild returns ownership, so the removed windows are freed without explicit deletes. A repeating window destroyed through DeleteSelf leaves GetRepeatWindow returning nullptr.